The blank editor is meant to show a blank as it will print, but nothing checks this end to end. A table field such as "Дисциплины" appears in the editor as plain placeholder text, not as the table it prints as. Nothing confirms that printed text stays inside the frames placed in the editor, or that dragging a frame's edge with the mouse resizes it and saves the new size. I want both covered by tests, and I want to be able to capture screenshots of the editor and the printed PDF so the layout can be reviewed by eye.

Right now the editor builds every frame's content as a text item. A field with columns shows its placeholder name, while the preview prints it as a table. I am making the editor's content builder look up the field's stored columns. When there are some, it builds a table with one row of column names through the same builder helpers the printing path can use, so its widths, row heights and alignments match. A new frame's default size should still come from the text, so the size estimate keeps calling the text item directly and does not go through the content builder. The tree and property panes also need more room for long placeholder names and editors.

The strongest check is to lay out a real blank in the editor and print it. The test adds a blank with a pre-printed background image, places a name, a date, an organisation name, the "Дисциплины" table with two configured columns and a QR frame by typing into the property table. It records each frame's position and size and accepts the editor. Then it prints a sample document through the preview into a PDF and extracts the words. Every word must fall inside some frame scaled by points per pixel. The expected values, probably from the sample document and the organisation data I set, must be present. Checking only that the words are present would miss drift. Checking exact coordinates would be brittle. Containment sits between the two. The print runs inside the modal driver because the preview is shown with exec(). If printing fails, the dialog is rejected so the test cannot hang.

Mouse resizing gets its own test. It sends press, move and release events to the view's viewport at points mapped from the frame's own coordinates. It grabs 3 units inside the right edge and pulls in steps of 20 up to 120. While dragging, the frame's rect must be 420 wide. After release, the width cell must read 420 and the text child's bounding rect must be 420 by 40. The record still says 300 until the layout is saved, and the stored field reads 420 after accept. That pins down when the record is updated, not just what the frame looks like.

For review by eye, a helper saves a window grab when VELORIX_SCREENSHOT_DIR is set. It waits briefly first so delayed layouts have run. The PDF is copied to the same folder. Screenshots should be taken at whatever DPI the person asks for, so main now only forces QT_FONT_DPI to 144 when it is not already set.

That choice affects shownAsPrinted. It compared the primary screen's logical DPI to 144, and that would now fail whenever someone runs at another DPI. I am changing it to skip unless QT_FONT_DPI is 144. The measurement it relies on still holds on normal runs, and screenshot runs do not report a false failure.

Edge cases to watch: the organisation data is global, so it is reset at the end of the print test. It still needs a look whether it is also reset when the test fails part way through. The background update returns an invalid id when the query fails, so the test stops early. The column dialog is driven through its object names, so those names need to stay stable.